The thousands-separated count formatter ("1,000,000" for 1000000) lives inside the batch progress code. Other code has to reach into the batch namespace just to print a number. The codebase is being reorganised so that batch pieces move into a table area and general formatting goes into a shared format area. Comma-grouped counts belong with the other number formatting so every tool can use them. The progress text and the command-line output must look exactly as they do now.

Right now the progress source file defines groupedNumber in the batch namespace, and its header declares it next to progressText and ProgressLine. The function turns the number into its decimal digits and puts a comma before each group of three counted from the right. progressText uses it for the row count, the optional total and the rounded rows-per-second rate, and ProgressLine::finish uses it for the summary line. The command-line program also pulls it in with a using declaration from veq::batch. A general-purpose formatter sitting in progress code is the wrong place, especially now that batch types are moving into veq::table.

I'm moving the function body unchanged into veq::format, next to roundTrip, and declaring it in that header with a short comment. In the progress file the calls become format::groupedNumber. Since that code is inside the batch namespace, the qualifier probably resolves through the enclosing veq namespace. I'll also check that the progress file includes the format header. The progress header loses its declaration, and main's using declaration switches to veq::format::groupedNumber. I'm not keeping a forwarding alias in batch, because the rename is happening project-wide anyway and a leftover alias would only blur which namespace owns it.

The edge cases are the same as before. Zero prints "0", numbers below 1000 get no comma, and exact powers of a thousand such as 1000000 group correctly. A format-level test should pin those down, together with the largest uint64 value. Existing tests of progressText should keep passing without changes.